When a message box or the quit question is opened from a widget that sits inside a window, such as a page nested in frames of a settings window, it is placed wrongly. It should be centred on that window on screen, wherever the window has been moved.

Today `centreOn` centres the dialog on the reference's own rectangle and then offsets it by the reference's position. That only works when the reference is a top-level window. For a child widget, its position is relative to its parent, so a page several frames deep produces an offset with no relation to where the window is on the screen. Callers such as `centreOnParentOrDesktop` pass the parent directly, so they inherit the error. I'll resolve the reference to its window and use that window's screen position and size. I'm choosing this over mapping the child's own rectangle to global coordinates, because the dialog should sit over the whole window, not over a page within it. With no reference, it still falls back to the primary screen.

The header comment needs to say that a widget inside a window stands for that window. The tests should cover the window itself and widgets nested 1 and 3 levels deep, with each level offset inside the one above. They should move the window after it is shown and check that both `kvrMessageBox` and `kvrDlgQuitHint` end up centred on the window in screen coordinates.